A time shift should move every date a photo holds from that date's own value. A separate XMP creation date must not be overwritten with the capture date, and the modification date and its XMP twin must never be given the capture date. IPTC times keep their own form: no zone stays no zone, and a zone that is there stays. When a shift crosses midnight, the IPTC date moves with its time. A date the user types goes to every twin. "Also set the file's creation date" must read a zoneless capture time as the photographer's local time, as file managers and exiftool do.

The existing time-shift tests cover photos without a date, which get named in one alert and lose their unsaved state. Nothing checks what happens to the many twins of a date across EXIF, XMP and IPTC. The risk is that the writer derives every twin from the one shifted capture date. That would quietly replace an XMP creation date that differed from DateTimeOriginal, and could stamp the capture time onto ModifyDate or XMP ModifyDate. I need to read the date-writing path in the metadata writer to confirm which of these it does. Whatever I find, each twin should be shifted from its own stored value and written back in the form it already had.

The form matters most for IPTC. TimeCreated and DigitalCreationTime may or may not carry a zone offset. A shift must not add "+00:00" to a bare time, and must not drop one that is there. IPTC also splits the date from the time, so a shift across midnight has to move DateCreated too. XMP ModifyDate on the Pentax sample has a "+01:00" suffix, and that suffix must survive.

I prefer shifting each value in place over rebuilding all twins from one source. Rebuilding is simpler, but it is exactly what destroys information when the twins legitimately differ. The typed-date path is the exception. When the user enters a date such as "2012-01-02" for Exif.Image.CreateDate with the propagation flags set, every twin should take that day. The time of day already present should be kept, so the twins stay consistent.

The file-date option is a separate question. A zoneless EXIF capture time has to be turned into an absolute time before it becomes the file's timestamp. Reading it as UTC would be wrong. The correct reading is local wall-clock time in the current zone, which is how exiftool and file managers interpret it. I need to check how the conversion is done now, probably through a QDateTime whose time spec decides this.

For tests, I plan two. The first copies gowebp-pentax.jpg and patches the XMP packet's CreateDate in place to a different value of the same length, so no offsets move. It then asserts on the result of a one-hour shift. DateTimeOriginal, photoshop:DateCreated, IPTC DateCreated and both IPTC times move by an hour, and the IPTC times stay zoneless. XMP CreateDate moves from its own patched value to 2017:10:29 17:30:05. ModifyDate and XMP ModifyDate are exactly 2017:11:23 10:56:54, the latter with its "+01:00". The shown date should also reflect the shift. On the D90 sample, a twelve-hour shift carries the IPTC date to 2011:08:16, and TimeCreated keeps "+00:00". A typed date then lands on DateTimeOriginal, XMP CreateDate and IPTC DateCreated alike. Everything goes through exiftool, so the test skips when exiftool is missing.

The second test sets TZ to America/New_York and calls tzset, then shifts the Canon S40 by an hour with the file-date option on. It reads the modification date as UTC before restoring TZ, because a local QDateTime would otherwise be reinterpreted as a wall clock. The expected value is 2003-12-14 18:01:44 UTC, which is 13:01:44 EST. The test must restore or unset TZ even on failure, so it asserts on the save result only after restoring. Adding the QFile and ctime includes is all the test file needs.